The command-line tool handles paths that are not regular files badly. Given a FIFO, a device such as /dev/null, or a folder where a settings or dump file belongs, `write`, `read`, `dump-list` and `dump-flash` can block, read without end, or treat the path as an ordinary output. An oversized settings file is also taken at face value, and `--folder` is accepted when it names a plain file. Each of these should fail before the instrument is contacted, with the file exit status and one line that names what the path actually is. The path itself must never be replaced.

Today `RequireWritable` checks an output path by opening it ReadWrite when it exists. That check names a folder as a folder, but a FIFO or /dev/null opens without complaint, so `read` or `dump-list` would go on to write into a pipe or a device. Input paths get no matching check, so `write` on a FIFO probably blocks in the open or the read. The fix is to decide what a path is before anything opens it. A shared helper reports "it is a folder", "it is a FIFO" or "it is a device", and both the reading and the writing checks use it. Symlinks to real images should still be followed. The library's dump code and the station file export now share that wording, so the CLI only has to prefix "cannot read" or "cannot write".

I would rather classify the path first than open it and read the error, because opening a FIFO is exactly the step that blocks. A file far too large to be settings needs its own message, "too long for a settings file". Otherwise a stray multi-megabyte file gets slurped and then fails parsing with a vaguer error. A `--folder` that names a plain file should say "is not a folder" instead of failing later at some backup write.

These cases belong in the existing table in `ErrorsGiveTheirExitStatusAndOneLine`, which already checks the exit status and the single line of output. I need `sys/stat.h` for `mkfifo`. The fixtures are a FIFO, a 2 MiB file made by resizing, an empty plain.txt, and the temporary folder itself used as both a write source and a dump-flash target. Each case expects status 3 and the named reason. /dev/null serves as the device, since it exists everywhere and must not be treated as an output file.